When the Studio server in use answers a page load with a missing or broken page (404 or 5xx), the GTK window just shows that page for good, with no way back. The program cannot refuse it and put up its own page offering a retry. Failure reports have gaps too. A redirect loop comes through as an unexplained failure. Only the last address is given, so a load that started on the Studio and was sent elsewhere is not recognised as a Studio load. A stale load replaced by a newer request can report a failure that undoes that request. And right after a page is given as a string, the view may still report an old address. All of these should be fixed.

Today the GTK view passes a main-frame response decision straight to `decideResponse`, which only deals with responses the engine would save as a file. The owner never sees the main frame's answer and cannot turn it away. The load-failed handler builds a `NavigationError` from the failing URI, the view's own time-out flag and `failureOf(error)`, and always hands it to the delegate. `url()` simply returns `webkit_web_view_get_uri`. `reloadGeneratedPage` reads that same engine address to decide whether the string-given page is still showing.

The new delegate hook lets the owner refuse a main-frame answer, so I check it first in the response branch. The check applies only when there is a delegate and `webkit_response_policy_decision_is_main_frame_main_resource` holds. In that case I pass the response's URI and status code, and on Cancel I ignore the decision, which ends the load as failed. Everything else still falls through to `decideResponse`. I keep this out of `decideResponse` itself so subresources and the download path behave as before. A refused load then fails as Cancelled, and the owner maps that back to the status it refused.

Redirect loops are harder. The engine gives such a failure no error code of its own, so I count `WEBKIT_LOAD_REDIRECTED` events per load and reset the count at `WEBKIT_LOAD_STARTED`. Once the count has reached the engine's limit of twenty, I report an `Other` failure as `TooManyRedirects`. The conversion applies only to `Other`, so a time-out or cancellation that happens to come late keeps its real reason.

To report the address a load began with, I record it at `WEBKIT_LOAD_STARTED`. The view's URI at that moment may still be the old page's, or missing, when a request follows another load closely. So when one of our own requests is pending I use its URL, and otherwise the engine's URI. There is a related edge case. A failure that arrives while `awaitingStart_` is set belongs to a load that a newer request of ours replaced, often a redirect the policy turned away. Handing it to the delegate would let it show an error page over the newer request. So I swallow it: I set `loadFailed_` so the trailing "finished" is also dropped, and return TRUE so the engine shows nothing. Our own time-out is the exception, because that failure is about the pending request itself.

For string-given pages I track a flag that is set in `loadGenerated`, cleared at commit, and cleared again by `loadURL` and `loadFileURL`. While it is set, `url()` reports about:blank. Without it, a request the engine turned away keeps its address for a while, and the owner would misjudge what is showing. `reloadGeneratedPage` should use `url()` rather than the raw engine URI. That way a reload during that window reloads the string instead of the stale address.

Other pieces follow from this. The platform header needs the new failure reasons, `firstUrl`, the response struct and the hook, and the fake view needs ways to simulate an answer and a redirect. Tests should cover several cases:
- a refused main-frame answer is not shown and fails as Cancelled
- failures during a pending newer request stay silent, while a time-out still reports
- twenty redirects turn `Other` into `TooManyRedirects` but leave `TimedOut` alone
- `firstUrl` carries the requested address
- `url()` reads about:blank straight after a string load that follows a refused request